Bad Seven has no proper redeal. When the stock is clicked, the tableau piles should be mixed and dealt again in rounds. Each pile's cards alternate face down and face up, and every pile's top card ends face up, even when the last round is short. Without that, the redeal leaves cards the player cannot use.

The existing redeal styles include one that refills the piles in turn with the dealt pattern, laying the cards face down. Bad Seven needs a different rule. The cards are gathered and mixed, then dealt round by round across the tableau piles. The faces alternate, and the top card must always be face up. The initial deal's alternation counts from a face-up bottom card, as in AlternateFromFaceUpSendingAcesHome. I can't reuse that order here: when the cards don't divide evenly, the short piles would end with a face-down top. So the face pattern has to be counted down from each pile's top after the deal, not up from the bottom. I'll add this as a new value of rule::RedealStyle beside the existing ones, rather than bending the dealt-pattern style.

The test uses three piles holding three, one and three cards. Clicking the stock must keep all seven cards on the tableaus. The expected marks from bottom to top are 1-0-1 for the first pile and 0-1 for the other two. This pins both the round-robin lengths and the top-face-up alternation. A one-card pile simply gets a face-up card.